When the tray is enabled and only the property area is shown, the settings window gets its own taskbar button while it is created and then minimized. A later start still behaves as if it should find and reuse that window. Instead, a later start should simply end, and the user brings the window back through the tray icon's menu. The startup test should expect this.

In startStates_data the row "tray with the property area only" expects a later start to find the minimized window by the title "Velmora", the same as the plain tray row. That expectation comes from treating this case like the one where the window is hidden into the notification area. It is a different case here. The settings window is shown during creation and then minimized with its own taskbar button. The start's minimize is not the user's minimize into the tray, so the window already has its own taskbar entry. Passing the title on so that a second start can bring the window forward is not needed. A later start should just end, and the icon's menu restores the window.

The expected title in that row becomes empty, while the last flag stays false. I also rewrite the comment so it explains why no title is passed. The other rows, including "tray asked but none available", keep "Velmora", and the test should pin down that difference. The startup code that decides whether to pass the title probably has to change to match, and I still need to check that.